The readers' lazy generator machinery is declared in this reader header, along with the `Steps` interface, `make_generator` and `close_generator`. Other extension code that needs the same lazy, closeable, GC-aware generators has to reach into a reader-specific header to get them. The generator should be a shared facility that any module can use. The readers' generator methods should keep behaving exactly as they do now.

Today this header declares the abstract `Steps` interface (with `next`, `traverse` and `release`), `make_generator`, which wraps a `unique_ptr<Steps>`, and `close_generator` inside `ostrel::kelda_xsc`. The definitions sit with the readers, so the generator type is tied to this module. I want the interface and the type to live in the runtime under `ostrel::rt`, in a generator header next to the other runtime helpers. The same thing is happening to the exception helpers, where `while_handling` and the manual cause/context wiring are giving way to `rt::Handling` and `rt::raise_message_from`.

I keep the existing names working in `kelda_xsc` through using-declarations for `rt::Steps`, `rt::make_generator` and `rt::close_generator`. That way the reader code that subclasses `Steps` or calls these functions needs no edits. The old definitions in the readers' source must go, or the declarations will clash. The runtime's generator still has to do the following:

- finish the generator after an item fails or after the end;
- refuse to run re-entrantly with "generator already executing";
- have `close` release what the steps hold without running more steps.

Tests should pin that nothing runs before the first item is asked for. They should also pin that closing mid-iteration stops iteration, and that an error raised from a step finishes the generator.